Audio quality recordings folders left behind when a run is killed with kill -9 pile up in the temporary folder. The next start should clear the empty ones and keep any holding recordings. The provider tests need to set TMPDIR for a single test too, so this test file's own environment-setting helper should become a shared one.

This test file has a local ScopedEnvironment class in its anonymous namespace. It saves the old value of a variable with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The provider tests now need the same thing so they can point TMPDIR at a fixture folder. That lets them check that the recordings folder is made under whatever temporary folder the environment names, instead of under a hard-coded /tmp. I would rather not copy the class a second time, so it moves into a shared ScopedEnvironment.h in the QZTest namespace.

In this file the local class goes away. I include the header and add a using declaration for QZTest::ScopedEnvironment, so the existing uses stay the same. The shared version has to accept the same arguments, a const char* name and a std::string value, and restore the environment the same way. Otherwise these tests change behaviour quietly. This file's tests should pass as they do now.